Asking for the phone simulator from the main window's system menu makes the window supply the simulator's width, which is a fixed 260. The simulator should place itself using its own width, still beside the window and on screen. Also, when nothing is wired to show it, the request should log a warning instead of doing nothing.

Today TfmContainer passes its geometry, a hard-coded 260 and the screen width to RequestPhoneSimulator. That method computes a TPoint with PhoneSimulatorPosition and hands it to OnPhoneSimulatorRequested. So the simulator's width is known by the window that opens it, not by the simulator, and it goes stale as soon as the simulator's size changes. I could have the hook take the four window values and let the simulator call PhoneSimulatorPosition itself. I prefer a small value type, TSimulatorAnchor, that holds windowLeft, windowTop, clientWidth and screenWidth. Its For(simulatorWidth) method delegates to PhoneSimulatorPosition, so the placement rule stays in one function.

RequestPhoneSimulator drops its simWidth parameter, the container call drops 260, and the hook's type changes. The program code that wires the hook probably needs updating too, and I still need to check it. When the hook is empty, I log "电话模拟器不可用". Tests should show that For matches PhoneSimulatorPosition in two cases: when there is room beside the window (100,50,1000,1920 with width 300 gives 1114,50), and when the position is clamped at the screen edge (1612,50). A presenter test should confirm that the anchor reaches the hook.